The SSE2 branch of RowMarkupMask16 is not laid out the way the project's formatter lays out the other files being reformatted. Re-wrap that expression so the file matches the house style and the automatic formatting check no longer flags it. Behaviour must not change.

RowMarkupMask16 loads 16 bytes and builds a mask of the bytes that need escaping. It ORs 0x02 into each byte and compares the result with '>', so '<' and '>' are caught together. It also compares each byte with '&'. When lineFeeds is set, it adds the bytes equal to '\n'. The expression that combines the first two comparisons is wrapped with the opening parenthesis left dangling. The files changing alongside this one are being reflowed to a wider line limit, with short case labels on one line and a consistent break after '='. This wrap no longer matches that layout, so a format pass would rewrite it anyway.

I am moving only the break: it goes after the '=', and the two operands of _mm_or_si128 are aligned under each other. The operands, the order of the OR and the 0x02 trick all stay the same, so the mask and the scalar fallback in the else branch are untouched. The existing tests of the escaping output should still pass unchanged, with no new test needed. It is worth rebuilding with SSE2 enabled to confirm the code still compiles.